When the player stands and talks to, trades with or uses something, the player's character does not turn to face it. The body the world draws also does not follow the player's facing, so turning is not seen. In addition, a quest's target that belongs to the player's own covenant is dropped as soon as the player walks beyond the greatest selection distance, and the mode it opened closes with it. The wanted outcome is that a standing player faces what it is dealing with in those modes, the drawn body shows that facing, and a far quest target of the player's own covenant stays selected.

Today `SyncBody` copies the position and player-body flag onto the shown body, but not the facing. Whatever `PlayerClient` turns to never reaches what the world draws. `Update` follows a chased target and moves, but nothing turns the player toward its interaction target. `UpdateModes` drops the mode whenever the target lies farther than a positive `maxSelectedEntityDistance`, with no exception. I will copy `facing` in `SyncBody`. In `Update`, after `Move`, I will refresh the target from `GetInteractionTarget` and call `FaceTowards(target->position, false)`, but only when the player did not walk this frame. Turning while walking would fight the walk's own facing. I skip the turn when the target is the player itself or its body.

The modes that should turn the player are the talk, trade and use ones: 5, 6, 8–11, 15–22 and 24. I will put that set into a small predicate instead of scattering the comparisons. Other modes, such as 12, 13 and 25, must leave the facing alone.

For the reach check, I will mark the target as kept when it carries the quest-target flag 0x200 and its `covenantIndex` equals the player's. A kept target bypasses the distance drop entirely. The flag alone is not enough, and neither is the covenant alone.

The test should place a trader due east with the player facing west. Each listed mode entered and updated once should turn the player east, and modes 12, 13 and 25 should leave it facing west. After a frame, the body's facing should match the player's. With the trader moved 301 units away in mode 22, the target and mode should survive only with flag 0x200 and the player's own covenant. With another covenant or no flag, the mode should drop to 0.